Several source and test lines run past the project's line-length limit, mostly long loop bodies, calls and conditions that mention game.mission or similar state paths. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

In the stage file test, FillStage has a nested loop whose inner row loop carries its whole body on one line. That body writes game.mission.mapGrid[col * kMapRows + row] from a static_cast<int16_t> of a modular expression, and the line is too long. The other offenders follow the same pattern: one-line if or for bodies, long calls such as SpawnShot, DrawCircle, DrawRectGraph and memcpy, a push_back with a braced initializer, and a lambda. They are long because of chained member paths like game.mission.scrollX.

I only re-wrap these lines, the way the formatter would. A short if or for body goes on its own indented line without braces, calls break after a comma or an opening parenthesis, and one-line functions and lambdas get full bodies. Shortening the names with local aliases would also work, but it touches more code and carries more risk. No expression, condition or statement order changes, so behaviour stays the same. No new test is needed. The existing tests, such as the stage file and map object tests, should still pass unchanged, and the format check should come back clean.